The audit check in the audit window only says whether the log's chain is whole or whether the log is missing. It never says whether the book's files actually hold what the log says they should. A stake put into the files outside the program, or before the log began, goes unnoticed. The check should also compare the log against the files and name each stake that differs, so that a whole chain is not mistaken for a book that agrees with it.

Today the window tests compare `Label2` exactly with `AuditChainOkText` or `AuditMissingLogText`. That fits a check that only verifies the chain. I want the check to also replay the log against the store. On a clean book the label then reads the chain verdict, two spaces, and `ReplaySameText`. When they differ, it reads the chain verdict followed by one `ReplayStakeText` line per stake. The arguments are the bet kind, customer, number and two amounts, probably what the files hold and what the log accounts for. The batch `--audit --verify` output has to carry the same second verdict, and a fresh book with no log reports `AuditNoLogText` and then `ReplaySameText`.

Replay cannot stand in for the chain check. A log can be internally whole while the files were changed beside it. So both verdicts are shown, the chain first.

The case that needs pinning down is the missing log. The window must still lead with `AuditMissingLogText` and keep its warning colour. It must now also name the 500 on 123 for somchai that nothing in the log accounts for. After the user enters 5 more with the window open, the log exists and its chain is whole. But the earlier stake is still unaccounted for, so the label must start with `AuditChainOkText` and still name that stake, now at 505 against 5. For these messages the exact-match comparisons become `startsWith` and `contains` checks.